In the Keras parser test for the audio and detection classes, the four output-shape checks are separate assertions, one line per output, each repeating the same form. The test suite is being tightened, so this block should collapse into a single comparison of all four shapes. Coverage must stay the same, including the note on why the anchor shape has its size.

The test AudioAndDetectionClasses parses a model with mfcc, spectrogram, anchors and detections layers. It then checks DimsOf(p.Out(i)) for i from 0 to 3 against {1,4,3}, {1,2,2}, {1,2,3,4,8} and {1,4,6}, each in its own EXPECT_EQ. The anchors line carries a comment saying ratio 1 appears twice, which explains the 8. Other test files are also being trimmed in the same pass, with merged test names, removed redundant checks and the switch to the common DimsOf helper. This block should follow the same compact style.

I gather the four DimsOf results into a const std::vector<U>. I compare it once against a vector of the four expected shapes and keep the anchors comment on that line. A failure then prints every shape together, so a regression in one output still shows clearly beside the others. The expected values stay exactly the same. The Params<…> checks that follow are untouched, and the test still has to pass with the existing parser behaviour.